When the server asks for a reset with a wipe, that reset stays pending behind what came before it. If the driver sends a text during that time, it is answered as done, but the text would be deleted with the files before it ever reaches the server. The driver needs to be told the action was refused, so a deleted text is never reported as sent.

The wipe tests already cover a daemon that ends after a wipe, and they check that the message queue file is gone. They do not cover the window between the reset with a wipe arriving and the wipe actually happening. During that window a driver action such as sendTextMessage would probably still be queued and acknowledged with no error. Anything queued then is doomed, because the wipe deletes the queue file along with everything else. So once a wipe reset is pending, the daemon should refuse new driver sends outright instead of accepting work it cannot deliver. Accepting the text and trying to send it ahead of the wipe would fight the server's own order to reset.

The test I'm adding sends a ResetMsg with field 1 set true. It then sends an EchoRequest and waits for the EchoResponse. Since the echo is handled behind the reset, the answer shows the reset is pending but not yet carried out. Next it sends a text action with ActionId 400, waits for the matching acknowledge, and pins its Error to 2. The daemon code that holds the pending reset still needs a look to decide where the refusal check belongs.